The effect vocabulary that the game cores use to talk to the window covers only the pairs game's sounds, pauses, score offers and closing. The Numbers Game needs more. It has its own sounds (start, pass, answer-timer beats, time-out, computer win, "play again"), it speaks numbers aloud, and it records progress. It also needs to signal a win, start a bonus game and ask whether to play again. Extend the vocabulary so that core can be written.

Today a core returns a list of Effect values. Each Effect has a Kind (Changed, Call, OfferScore, Closed, plus cues and waits), a Cue, an int value and a next continuation. The Cue enum stops at Wrong, Clear and Win. The Numbers Game needs eight more named sounds, and I add them to Cue. I make the answer timer's beat two cues, BeatEven and BeatOdd, so the core picks the one for the tick number and the recordings table stays a plain lookup. cueRecordings will need entries for every new cue, with sound on and off; I still need to check that function. Saying a number is not a cue, because the recording name depends on the number. So Say is its own Kind carrying the number in value. EffectRunner queues it like a Cue and plays "number" followed by the value.

For progress notes I add a QVariant data field rather than another typed field, so the core can record whatever shape it needs without this header learning about it. That pulls in QVariant. Won, BonusGame (pictures when value is 1) and AskPlayAgain are window actions, so the window's effect handling also has to learn them. Tests should pin that each factory sets the right kind and payload, and that Say queues and plays in order with cues.